When an extended job runs in metadata mode 0 or 3, the look-file header writer prints its section-length lines (section name followed by length) straight to the process's standard output. Other parts of the generator are moving their diagnostic output onto a per-job console, so these lines still escape any redirection or capture the host sets up for a job. The section-length lines should go wherever the running job's console sends its ordinary output. The text of each line must stay exactly as it is, and callers that pass no console should behave as before.

Right now printSectionLength builds each line as the section name, then std::to_string of the length, then a newline. It writes that string to std::cout in one insertion and flushes. The comment says the single insertion is there so that lines from concurrent jobs do not interleave. writeExtendedLookHeaders calls it four times when descriptor.mode is 0 or 3: for zelFileHeader, zelLookHeader, zelMetadataHeaderList and zelMetadataData. In mode 0 the data length uses nine named blocks rather than layout.blockCount. The problem is that std::cout is hard-wired here, so a job's console cannot capture these lines, unlike the LUT error message and the pipeline's other diagnostics, which go through a zel::Console.

I will add a const zel::Console& parameter to writeExtendedLookHeaders and pass it on to printSectionLength. That helper then calls console.line(zel::Console::kOut, name + length). It no longer appends "\n" itself, on the assumption that line supplies the terminator and keeps each line whole. I should confirm that in the console code. I prefer threading the console through over reading some global, because the pipeline already creates one per job from state.beginJob(). The header declaration gets a default of zel::standardConsole(), so existing callers still compile and print to standard output. The <iostream> include can then be dropped. The pipeline's call to writeExtendedLookHeaders probably needs to pass its job console; I still need to check that call site.

A test should run mode 0 and mode 3 with a capturing console and pin four lines with exactly the same text as today. That includes the nine-block span for zelMetadataData in mode 0. The test should also check that no lines appear for the other modes, and that nothing leaks to std::cout when a console is given.